The table-driven test of impossible lyrics lengths stops at the first row whose message count is wrong. Every later row goes unchecked. One regression can hide others. A failing row should be reported, and the remaining length cases should still run.

Today the loop in ReportsAnImpossibleLengthAndKeepsWhatWasSetBefore runs ReadLyrics on each length and calls ASSERT_EQ on r.messages.size() being 1. ASSERT_EQ returns from the whole test function, not from one loop iteration. So if one length yields zero or two messages, every following case is silently skipped. I can't just turn it into EXPECT_EQ alone, though. The next lines read r.messages[0], and that would be out of bounds when the vector is empty.

So I use EXPECT_EQ with the length as context. Then, if the size isn't exactly 1, I continue to the next row. This keeps the text, title and icon checks from running on a mismatched message list, and lets later rows still be checked. The same pattern, EXPECT plus a guard, is being applied in other table tests, such as the ID3v2 frame-splitting one, so the style stays consistent. What the test pins down is unchanged: each impossible length gives exactly one "GetLyrics" message with the expected text and no icon.